Every place that loads a function from a DLL spells out the same double reinterpret_cast around GetProcAddress. Some copies guard against a null module and some do not, and the macros also track whether every export bound. This repeated, slightly divergent boilerplate is easy to get wrong. There should be one shared way to turn a named export into a typed function pointer, used everywhere. It should behave the same for a missing module or a missing export.

Today the Bind methods of SimControl, AdapterControl and GpibExports each define a bind macro. For every export in the list it casts GetProcAddress(lib, name) through void* to decltype(n), sets the slot to nullptr when the module is null, and folds the result into `all` with `all = all && n`. The Driver bind and the bench structs do the same cast but skip the null-module check. The tests repeat it inline. The work is identical in each place, but the null handling has drifted between copies.

I'll add a template helper next to ProgramDirectory and UnloadAll. It deduces the pointer type from the slot reference, assigns null when the module is null or the name is not exported, and returns whether the slot ended up non-null. Each bind macro here then reduces to `all = modulefiles::Resolve(lib, #n, n) && all;`. I put the resolve call first on purpose. With `all && ...`, short-circuiting would leave the later slots unassigned once one export failed, whereas the old code always assigned every slot. Taking the slot by reference also removes decltype from the call sites. The remaining call sites, meaning the Driver, the benches, the BoardClock and StartAdapter helpers, and the GPIB parallel-poll test, should switch to the helper as well. That needs a modulefiles include wherever it is missing.

A test should check three cases. When a single export is missing, Bind returns false but still fills in the other slots. When the module is null, every slot is null. When a real module exports everything, Bind returns true.